The message box source and the headers around it are not laid out the way the project's formatter would lay them out. Trailing comments are padded to odd columns, and signatures wrap earlier than the line limit needs. Running the formatter therefore produces noisy unrelated diffs. The code should read as the formatter leaves it, with no change in behaviour.

Right now the constant block at the top of the anonymous namespace pads its trailing comments with extra spaces, so they line up a few columns past the longest declaration. The definition of show_message_box is also split over two lines even though the whole signature fits within the line limit. The formatter would instead put each comment one space after the longest statement in its block and join the signature onto one line. So every real edit to this file also drags whitespace changes along. The same mismatch probably exists in the message box header and in the editor and selector sources.

I am only changing layout, not hand-tuning alignment. Reflowing by hand would just drift again, so I match what the formatter produces. Nothing changes in constants, types or behaviour, and the header declaration stays equivalent to the definition. The check afterwards is that the project builds unchanged and that running the formatter again leaves these files untouched.